The text tool's typed lines travel through a shared global buffer: the text dialog writes it, and the main window's destructor and the dialog's constructor clear it. Each placement should use the lines of its own dialog, with no cross-window leaks and no test resets.

Today InsertText copies only the font and colour from the editor. When PlaceText draws, it walks the global TextLineBuffer, which TTextForm1::done filled and other places clear. The order of window creation and teardown then decides what gets drawn. The main window's destructor wipes the buffer, and the dialog's constructor empties it too, so this state leaks between windows. I want the editing commands to take the lines from the editor when the text is inserted, keep them in a member text_lines_, and draw from that. I take a snapshot, not a reference to the editor, because the dialog may be gone by the time the user clicks to place the text.

This belongs with the wider move of picture_state globals into the app context. So this file now includes the app_context header under picture/ and no longer includes picture_state. The dialog has to expose its lines through Lines(). I'll keep the existing behaviour of skipping empty lines while still moving y down for them. A test should open two text placements in a row and check that each one draws only its own lines. It should also check that blank lines still leave their vertical space.